When the PostgreSQL server drops our session, for example after a restart, a network cut, or an administrator terminating the backend, the Connection object stays dead. Every later statement fails with a raw driver error, and the only way out is to restart the application. Two things are wanted. First, the operator gets a clear message that the connection to the server was lost and that the operation did not complete, so they can retry. Second, the next operation reconnects on its own, without silently re-running the failed statement.

Today runNative builds a query, prepares or executes it, and on failure throws a DbError with engineMessage of the last error. Nothing tells a dead session apart from a bad statement. The QSqlDatabase stays in its broken state, so every later call fails the same way. Connection also does not keep the connection string or OpenOptions after open(), so it has nothing to reopen with. I'll store both in open() once it succeeds, and add a flag that marks the session as lost.

To spot a lost server I check for QSqlError::ConnectionError. The PostgreSQL driver often reports these cases as statement errors, so I also match the usual libpq phrases, such as "server closed the connection" and "terminating connection", case-insensitively against the database and driver text. I limit this to Engine::PostgreSQL, since SQLite has no server to lose. When runNative sees such an error, it marks the connection lost and resets m_txDepth to 0, because the server discarded any open transaction. It then throws a message saying the connection was lost and the operation should be retried, with the engine message appended. I deliberately do not retry the statement. It may already have run, and repeating a write behind the operator's back, or partway through a transaction, is worse than asking them. Instead, the next runNative call checks the flag first and reopens. If that reopen fails, open() has already closed everything, so I set the flag again and throw a clear "reconnect failed" message. close() clears the flag.

The test terminates one session's backend from a second connection using pg_backend_pid and pg_terminate_backend. It should pin down three things: the next update throws with the "连接已断开" text, the update after that succeeds and affects one row, and the other connection sees the new value. This does not show the failed statement was not replayed. It skips when no PostgreSQL server is configured.